Several small things in the player window mislead the viewer. With fast-forward on, the speed shown beside the time and in the control window still reads the chosen speed. Muting leaves no trace beside the time, and the change only shows once playback moves on. Going to the next or previous click in a recording that has none does nothing and says nothing. The seek-bar preview takes its size from a fixed width, so a tall recording gives an oversized or badly fitted popup. Each should show what is really happening, and "No clicks in this recording" should appear when there are none.

Today `ShowSpeed` and `SpeedSuffix` both read `engine_.Speed()`. The suffix beside the time is empty whenever `SpeedStep()` equals `kNormalSpeedStep`. So with fast-forward checked at the normal step, nothing tells the viewer the picture is running faster, and the control window's text is just as wrong. The sound state reaches only the menu item `soundItem`. Nothing near the time or in the control window reflects it. `ToggleSound` calls `ShowSpeed` but never repaints the position, so a paused viewer sees no change at all.

I want one place that says what speed is really in effect: `kFastForwardSpeed` when `engine_.FastChecked()`, otherwise `engine_.Speed()`. Both the control window text and the suffix will read from it. The suffix will then depend on that shown speed differing from 1.0 rather than on the step index, because the step alone cannot see fast-forward. Muting adds "(muted)" to the suffix, and the control window gets told through `SetMuted`. `ToggleSound` will redraw the position as `SetSpeedStep` already does, with the same guard on `source_` and `FrameIndex() > 0`, so the mark appears while paused. I need to check that the control window actually has a `SetMuted` that renders something.

`SeekToClick` currently works out a target from `clickFrames_` and does nothing visible if there is none. When the list is empty I will return early with a notice instead. `ShowNotice` is the existing transient bar. It is no longer defined in the idle-skip code, and I still need to confirm where it lives now and that it works outside idle skipping. The early return also skips the frame-interval arithmetic, which is harmless.

The preview popup sets its width from `PreviewWorker::kPreviewWidth` and, until the picture is made, derives the height from the stream's aspect ratio. For a tall recording that gives a very tall box. I will size it with a fitting helper, `PreviewSize`, which probably fits the stream size into the worker's `kPreviewBox`. The popup is kept at least half the box wide so the time text under the picture has room. Because the box can now be wider than the picture, the picture is drawn centred horizontally. The worker is handed `sameFile_` instead of a path re-encoded from `playerPath_`. `playerPath_` is now a `std::string`, and the idle finder takes the same `sameFile_`, so the two background readers open the file the same way. I should check that `SetRecording` accepts that type.

Tests should cover several cases:
- A recording with no clicks: seeking to a click leaves the frame where it is and shows the notice text.
- With fast-forward on at the normal step, the suffix and the control window show the fast-forward speed.
- With sound off, the suffix contains "(muted)" even while paused.
- At normal speed with sound on, the suffix stays empty.
- For the popup, a portrait stream gives a width of at least half the preview box, a picture no taller than the fitted height, and the image drawn in the centre.